The measurement panel's column headers ("Show", "Colour", "Name", "Taken" and the rest) are always English, even when a language file is loaded and the buttons and captions around them are translated. They should follow the chosen language like every other caption, so the panel doesn't look half-translated.

Right now MeasurementListModel::EnglishHeaderTexts returns eight hard-coded string literals, so there is no text id to look up in the translator and nothing a language file can replace. I'll give each column a text id in the shared id enum, kept in column order, with the English strings in English(). The model can then build its defaults by looping over ColumnCount and offsetting from PanelShow. That keeps a single source of English text. The offset only works if the ids stay contiguous and match the column enum order, so I'll put a comment on the enum saying so.

The model itself shouldn't know about the translator. SessionDesk::openStartSession runs after the language file is read, so it can translate the same id range and hand the result to setHeaderTexts. A test with the shipped German file should check every header against its shipped text and also pin one literal, Taken → "Aufgenommen", to catch an off-by-one in the id offset.